The C++ sources, including the memory-cost test for refused images, are not laid out the way the project's formatter would lay them out. Comment spacing is uneven, some lines run past the column limit, and long braced tables and lambdas are wrapped by hand in different styles. As a result, a formatter run on any of these files rewrites unrelated code, and real edits get buried in whitespace noise. I want the test file, and the other sources along with it, brought to the formatter's output. The tests must still check exactly what they check now.

The refusal test builds a table of cases. Each case has a description, a lambda that returns a path (a large sparse file with a short signature, or a fixture), and an inline byte buffer for cases that have no file. Each case runs in a child process, which must refuse the input, and the peak memory above an idle child must stay under 16 × 1024 KiB. Nothing about that logic is in question. The problem is layout. The trailing comment on the `file` member sits two spaces after the semicolon and makes that line too long. Several single-line lambda entries are wider than the limit. The PNG-with-IHDR and GIF-frame byte lists are wrapped by hand at arbitrary points. The `EXPECT_LT` line with its streamed message also runs over.

This file, like the library-acceptance test and the BMP and DDS readers, is not laid out the way the project's formatter would lay it out. Its settings are visible in what it produces elsewhere: one space before trailing comments, each `case` label on its own line, enumerators one per line, and long conditions broken after `||`. The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune each line. A hand-tuned layout would drift again the next time someone runs the tool.

One consequence looks odd in the diff but is what the formatter does. The signature-then-zeros entries each turn into a multi-line lambda body, even the ones short enough to have fit on one line. Meanwhile the fixture entries and the empty-string lambdas stay on one line. I'll accept that rather than fight it with format-off markers, because consistency with the tool matters more than how compact the table looks. The byte tables get column-aligned rows. That reads fine, and it is mechanical.

The real risk in a reformat like this is the data. The signature bytes, the IHDR header and the GIF frame bytes define what each case exercises. I'll check that every value survives in the same order and count. The IHDR list stays at 33 bytes, split 17 and 16. The GIF list stays at 32, split 16 and 16. The `kLarge` size passed to `sparseFile` stays the same, and so do the file names, the descriptions and the cleanup that unlinks only files carrying this process's id. The streamed failure message on `EXPECT_LT` keeps the same text and only moves its continuation to a new line.

The same pass touches the other sources. The `kTinyBmp` array and the extension cases in the acceptance test get realigned. The `Header` fields and the `readHeader` switches in the BMP reader are reflowed. In the DDS code, the flag constants are joined onto one line and the `Kind` enumerators and `dxgiFormat` cases are split one per line. For the BMP and DDS code, the fallthrough groups of `case` labels need the same scrutiny as the test data: each label must keep its statements, and no `break` or `return` may shift to a different label.

Since nothing is meant to change behaviour, the check is that the project still builds and the whole test suite still passes as before. That includes this test, which should still report every case as refused within the memory bound. A second check is that running the formatter again over these files leaves them unchanged. That settles the layout and keeps later edits free of whitespace noise.